The ARC/ASCII grid tag names and some of its stock error messages are spelled out by hand in several places: the text reader, the header writer, the ARCGIS load and write paths, and the stream opener. "ncols", "NODATA_value" and "File format error: expected to find ncols tag" each appear more than once. If the copies drift apart, a file we write might not be accepted by our own reader, or the same failure could report different text depending on the entry point. The reader and the writers should draw these tags and shared messages from one place, with identical behaviour and message text.

Today the reader has its own copies of the tag spellings. In ReadStrictHeader the table of expected tags uses literal "ncols", "nrows", "xllcorner", "yllcorner" and "cellsize". The no-data check compares against "NODATA_value" and "nodata_value". ReadLenientHeader has its own kNames array that repeats the same words next to "xllcenter", "yllcenter", "dx" and "dy". Both kUnexpectedEndOfFile and kNoNcolsTag are string literals in this file. The ncols message is also thrown by the ARCGIS stream loader and by StreamOpener when a stream is bad, and the writer builds "ncols ", "nrows " and the rest from separate literals.

I want one shared header, TGridFormat, to hold the canonical tags (kNcols, kNrows, kXllCorner, kYllCorner, kCellSize, kNoData, kNoDataLower) and the two messages that cross files. Every user should include it. I keep the reader's kUnexpectedEndOfFile and kNoNcolsTag names and simply point them at the shared constants. That keeps every throw site unchanged and limits the edit. Messages used only by the reader, such as kNoNrowsTag with its existing "expectd" spelling and the xllcorner/yllcorner/cellsize texts, stay local because no other file throws them. The lenient-only keys ("xllcenter", "yllcenter", "dx", "dy") stay literal for the same reason: no writer produces them.

Equality checks need some care. Comparing tag against TGridFormat::kNoData works only if tag is a std::string or similar, so that operator!= compares contents and not pointers. I need to confirm the type of tag before relying on it. The lenient matcher compares names in any case, so feeding it the canonical "NODATA_value" spelling works the same as before. The strict check still accepts exactly two spellings, and kNoDataLower has to be exactly "nodata_value" to keep the current behaviour.

Beyond this file, TGridHeaderText::Geometry should build its lines from the same tags. The ARCGIS writer moves onto a TGridWriter that writes the tag via TGridFormat::kNoData. The two bad-stream throws in the loader and in StreamOpener switch to TGridFormat::kNoNcolsTag. Because callers probably catch these as const char* and compare the text, the shared constants must keep the exact text that is thrown today.

Tests should cover four things. A strict read of a file with each tag missing should throw the same messages as before. Both NODATA_value and nodata_value should be accepted. Truncated input should still raise the "Unexpected end of file found in TARCGISFileTools::LoadARCGISFile" text. A file written by WriteARCGISFile should read back through both the strict and the lenient header paths with equal geometry and no-data value.